The side-by-side benchmark compares quorvel only with SQLite in WAL mode at synchronous=OFF, plus in-memory and prepared-statement reference lines. That comparison is unfair now that quorvel syncs at its checkpoints. Its promise is that a power cut loses at most the commits since the last checkpoint. SQLite at synchronous=OFF promises less. The benchmark table should also show SQLite configured to keep the same promise, with a quorvel-to-that ratio next to it, so readers can judge quorvel's throughput against an equally durable baseline.

Today the benchmark runs each engine in a child process chosen by a role string: "sqlite-wal", "sqlite-memory", "sqlite-prepared" and "log-cost". Each SQLite role calls sqliteWorkloads with two booleans, in-memory and prepared. The Sqlite class's open() sets journal_mode to WAL and hard-codes synchronous=OFF for any file-backed database. The printed table has one ratio column, quorvel over SQLite WAL (text). Other parts of the project now give quorvel real durability: file and directory syncs at commit points, and a checkpoint that syncs what it writes. So the OFF baseline is no longer the honest counterpart.

The closest SQLite setting is WAL with synchronous=NORMAL. In that mode a power cut may lose the most recent commits, but the database stays consistent and checkpoints are synced. That is the same shape as quorvel's promise. FULL would sync every commit and overshoot the guarantee, so NORMAL is the reference I want.

I could add another boolean to Sqlite and sqliteWorkloads. But the value goes straight into a PRAGMA, so I'd rather carry the setting itself as a string: "OFF" or "NORMAL", documented in a comment on the constructor. The constructor takes it by value and moves it into a new synchronous_ member, which needs <utility>. open() then builds "PRAGMA synchronous = " + synchronous_. The in-memory path never issues the pragma, which is still correct because an in-memory database has no WAL file.

To keep the existing call sites untouched, sqliteWorkloads gets a defaulted const std::string& parameter equal to "OFF". The three current roles then behave exactly as before. A new role, "sqlite-wal-normal", calls sqliteWorkloads(n, false, false, "NORMAL"): text SQL, file-backed, so it differs from the WAL line only in the sync setting. runAll launches it in its own fresh directory like the others and stores the result in a new Run field, normal. Running it as a child keeps its memory and file state apart from the other runs.

The table grows by two columns: "SQLite WAL, synchronous=NORMAL (text)" and "quorvel / NORMAL", the second using the existing ratio helper against run.normal. The separator row must grow to nine columns, two more of them right-aligned, to match. The replay row, which has no SQLite counterpart, needs two more "-" cells so the markdown table stays rectangular. I'll keep the format string's placeholder count equal to its argument list, since a mismatch there is silent and easy to miss. The header comment at the top of the file should say why the NORMAL line exists: it matches quorvel's promise of losing at most the commits since the last checkpoint, with a synced checkpoint.

This is a benchmark, so there is no unit test to add. To check the change, I'll run it with a small N and confirm three things. The new child role is accepted rather than falling through to the unknown-role branch. Every table row has nine cells. The NORMAL column shows numbers, plausibly at or below the OFF column, and the ratio column is filled in. I also want to confirm that the existing columns report figures of the same order as before, which shows the default argument kept synchronous=OFF for them.